Single-statement `if` and `for` bodies across the sources are written without braces, while multi-line bodies have them. That makes the style inconsistent. It also lets a later edit add a second statement that silently falls outside the condition. In the fault-injection shim that `QMR_FAULT` drives this is a real risk, because every wrapper is a one-line guard and return. We want every such body braced throughout the code, in the shim and in the other sources too, with no change in behaviour. Then the formatter's output is stable and reviewers stop flagging brace style one case at a time.

The shim today is a run of small interposed functions: `fsync`, `fdatasync`, the `rename` family, `utimensat`, `futimens`, `mkdir`, `mkdirat`, `fchown`, `fchownat`, the xattr calls, `close`, and the `do_open`/`do_openat` helpers. Almost all of them open with the same guard. If `strikes(group)` fires and `fail_with_error()` agrees, the function returns -1. Otherwise it forwards to the real symbol through `next`. `the_plan()` parses `QMR_FAULT` with `sscanf` and then runs a chain of bare `if` statements that map error names to errno values. `report_counts` and `transfer` use the same brace-less form. None of this is wrong as it runs. The problem is the form. A bare `if` followed by an indented line is exactly where someone adds a logging call or a counter bump and changes control flow without noticing. In a file whose whole job is to fail on precisely the nth call, that kind of slip would make the tests lie.

I want every controlled statement braced, every `if` and every `for`, including the one-line guards. I'm choosing that over a rule like "brace only when the body spans lines" because a conditional rule is what produced today's mix. It also leaves the dangerous case, a one-liner that later grows, unprotected. A uniform rule is also what a formatter or linter can enforce mechanically. That matters more than the extra lines. The same rewrite applies to the other sources that change alongside: the directory and command helpers, and the terminal input code. Doing it in one pass keeps the whole codebase on one convention rather than leaving islands.

This is meant to be a purely mechanical change, so the constraint is that no logic moves. I'll check the spots where bracing could plausibly change meaning. One is `close`, which calls `real(fd)` before consulting `fail_with_error()` and returns 0 when the plan is a "short" one. Its comment about Linux releasing the descriptor stays where it is. Another is `transfer`, whose four exits must keep their order: fd ≤ 2 passes straight through, then `slow_down()` runs, and only then comes the strike check. In `the_plan()`, the error-name comparisons are independent `if`s and not an `else if` chain, so wrapping each one keeps the last-match-wins behaviour. The final reset of `target` to -1, when neither an error nor `shorten` is set, must still apply. There is no `else` anywhere in these hunks, so a dangling-else misattachment cannot arise.

One line changes shape beyond bracing. The `timespec pause` initializer in `slow_down()` is reflowed across lines, because the formatter treats the brace-initializer like a block once bracing is in force. Its contents are still `milliseconds / 1000` and the remainder times 1'000'000, so the sleep length is unchanged. I'll leave the formatter's layout as is rather than hand-tune it, since a hand edit would just be undone on the next format run.

Beyond these sources, the rule probably needs to be recorded where the formatter or linter reads its settings, so new code is held to it. Otherwise this pass drifts back. I'll still need to check whether such a configuration already exists and what it currently says, and whether any CI format check will start rejecting files that weren't touched here.

For testing, nothing new about behaviour needs pinning, because nothing should change. The existing fault-injection scenarios are the safety net. Each `QMR_FAULT` group and error kind (ENOSPC, EIO, EACCES, EINTR, short), the counts written to `QMR_FAULT_COUNTS`, and the `close` semantics should all produce identical results before and after. Running the formatter a second time over the result should produce no further edits. That confirms the output is a fixed point and the convention will hold.